The crafted test device only speaks when it gets a Discover; every other frame it receives goes unanswered. Tests that need a hand-written device to answer follow-up frames byte by byte, such as a reply to a command sent after discovery, cannot be written. The crafted device should answer non-Discover frames with its own separate set of datagrams.

Today CraftedDevice is built from a listen endpoint, a list of Discover answers and an optional delay, and CraftedPeer wraps it with its own SimUdpServer thread so several peers can answer independently. Respond only has the Discover answers to send. Any other frame gets nothing back, so a test cannot script how a device replies after it has been found. I want a second list of raw datagrams to send in reply to any non-Discover frame. It stays separate from the Discover answers so a test can control discovery and the later replies on their own.

I will add the list as a trailing defaulted parameter, otherReplies, on both CraftedDevice and CraftedPeer. Existing callers then still compile and behave as before, with no reply to other frames. The device stores it in otherReplies_. The .cpp needs matching work: the constructors forward and store the list, and Respond returns it for anything that is not a Discover. I still need to decide whether the delay also applies to these replies. A test should show that a Discover still gets only the answers and that another frame gets exactly the other bytes, byte for byte.